LinkSession's LeftTheBus and KindOnTheBus each repeat the same bus query for programmers matching the session's vendor and product. I'd like that duplicated lookup removed so both checks rely on one shared query. Their results must not change.

Both predicates currently build a corvix::PortPaths, call corvix::GetPortInfo with vendorId_ and productId_, and then inspect the result. LeftTheBus compares the result against path_: it checks front() for emptiness when path_ is empty, and otherwise checks that path_ is missing from the list. KindOnTheBus only asks whether front() is non-empty. Both return false early when vendorId_ is 0. Any change to how the bus is queried would have to be made twice, so I'm pulling the query into a private const helper, PathsOfKind, that returns the paths by value. I'm declaring it in the header next to unsent(), with a comment.

I'm leaving the vendorId_ == 0 guard at each call site rather than inside the helper. An empty PortPaths would make front() undefined. KindOnTheBus becomes a single expression, and the && short-circuits, so the vendorId_ guard still comes before the query. A test should check that both predicates return false when vendorId_ is 0. It should also cover LeftTheBus with both an empty and a non-empty path_, and KindOnTheBus both with and without a device present, all unchanged from today.